Screens that show an indeterminate loading box while a page loads have no good moment to take it down. If they wait until the list has settled, they can wipe the failure text the list has just put up. Screens need a point on each reply, before any rows change or a failure shows, to clear their own loading box, so that the failure message still stays visible.

Today `PagedList::answered` drops stale replies by comparing the generation, clears `loading_`, and then takes the answer. A failure keeps the existing rows and page and shows its text. The only hook a screen gets is `settled`, which runs once the table and controls are settled. By then the failure's text is probably already on screen. A screen that hides its loading HUD at that point would likely take the failure text with it, since both seem to go through the same HUD area. Reusing `settled` therefore cannot work, because the ordering is wrong. I'll add a separate callback on `PagedList` that runs right after `loading_` is cleared, before anything else happens. Dropped replies return before it, so a newer load's box stays up.

The existing test for a failure over rows should cover this. Before the failing answer arrives, it should show a loading box with `qxu::showHUDIndeterminateWithText` and hide it from the new hook. It should then still expect the rows {0, 1}, page 0, and the failure text staying for two seconds. Doing this needs the `shell/QXUScreen.h` include.